The backup-failure advice and the size texts ("unknown", "%1 GB", the locked-phone and disk-full advice, and the others) stay English in every language, even where the translation files have the "BackupRun" context. Some main-window warnings raised while a phone is backed up or a backup is opened behave the same way. The cause is that the text extraction never picks these strings up, so translators never see them. Every user-facing text should reach the translation files under the context it is looked up in. A test should catch call forms that hide texts from extraction, so this does not come back.

In this file a local helper `tr(const char* text)` forwards its argument to `QCoreApplication::translate("BackupRun", text)`. At run time the lookup is correct: it asks the "BackupRun" context. The trouble is that lupdate reads source text and does not run it. It sees `translate` being called with a variable named `text`, which is not a literal, so it has nothing to file. The calls to the local `tr("…")` are also not in a form it links to "BackupRun", because a free function named tr is not a class with a declared context. None of these strings reach the .ts files, and every language shows the English. The `windowTr` helpers elsewhere, which forward into "MainWindow", have the same flaw.

Renaming the helper or passing the context as a literal at every call site would not work. lupdate only follows `translate("Ctx", "literal")` with both arguments literal, or `tr()` on a class whose context it can see. The lightest fix that keeps the existing "BackupRun" context, so any translations already made for it still match, is a small class in the anonymous namespace with `Q_DECLARE_TR_FUNCTIONS(BackupRun)`. Calls then become `Texts::tr("…")`. lupdate understands this macro, and at run time it resolves to `QCoreApplication::translate("BackupRun", …)` just as before, so behaviour does not change for languages that are already translated. I will explain the reason in a comment where the class is declared, so nobody folds it back into a function.

Every call site in `sizeText` and `advice` has to switch over. That covers the three size units, "unknown", "an unknown version", and the advice for each cause, including the three DiskFull pieces that are joined together. The `.arg()` chains stay as they are. The `%1` placeholders stay inside the literals, so translators can move them. The two places that use `windowTr` need the same treatment. A shared header with a class declaring the MainWindow context replaces their local helpers, and their calls become `WindowTexts::tr`. Once this is done the .ts files probably need regenerating so that translators see the new entries.

One edge case is the DiskFull message. It is built from fragments, so translators get ", and the last backup…" and ". Free some space…" as separate entries. That is awkward but unchanged, and splitting or merging it is a separate question. Another is that the class must stay inside the anonymous namespace with a distinct name, so it does not clash with the window's class.

For the test, I want a check over the translated source list that flags the hiding forms with regular expressions: `QCoreApplication::translate(` whose first argument is not a string literal, `translate("X",` whose second argument is not a literal, and any `QString …tr(const char*` or `…Tr(const char*` helper. A companion test should confirm that the check catches the old helper, both as a definition and as a declaration such as `windowTr`, and that it does not flag a literal `translate`, the macro class, `Texts::tr("…")`, or an unrelated `trimmed(const QString&)`.